Screen readers can't use the register enquiry displays properly. The expandable Tab 1 card toggles only through its expand button, so an assistive-technology user can't open or close it from the card itself. The follow-up calendar mark in Tab 2 has a name but isn't announced as an icon. These cards and marks should be announced and operable like the rest of the app, and the layout checks should catch this.

Right now RegisterEnquiryTab1Display wires m_expand's toggled signal to setExpanded. The card widget itself exposes nothing a screen reader can activate. The Tab 2 follow-up mark is a QLabel showing a calendar glyph, and it only gets setAccessibleName("Follow-Up"). A reader will likely treat it as plain text and read the glyph character, not present it as an image. I'm adding a shared accessibility helper in the platform ui layer, and the same pattern is going into the attendance, media, status and plan-exercise cards. Rather than hand-setting names and roles here, I'll call the helpers. The card gets presentAsPressable, and its press action toggles with setExpanded(!isExpanded()), so it mirrors the button. The mark gets presentAsIcon with the existing "Follow-Up" name.

One thing to confirm is that setExpanded keeps m_expand's checked state in sync. The press action reads isExpanded() from the button, so a mismatch would make repeated presses misbehave. The layout check will now also run accessibilityFaults at each size. A test should assert that this window reports no faults and that pressing the card toggles it.